hpe-decode reports a stream that is cut off exactly between two commands as a successful decode, even though the job never finished. It should exit with failure in that case, so scripts and tests can tell a whole print from a truncated one. The exit statuses should also be documented in the header comment.

Right now main parses the stream into commands. If parsing fails, it prints "hpe-decode: " and the error to stderr and returns 1. Otherwise it goes on to build pages. The parser probably only complains when a command itself is broken. A stream that stops cleanly after some command, with the end-of-job command missing, parses fine and gets decoded as if it were complete. I don't want to push this into the parser, since other callers may want partial command lists. So the check belongs in the tool, right after the parse error check: if commands is empty or the last command's kind is not hpedecode::CommandKind::kEndOfJob, print a message and return 1.

The empty stream also fails under this rule, which I think is right. I also want to write down the exit codes in the header: 0 for a whole stream that decodes, 1 for a cut-short, malformed or over-limit stream, and 2 for a bad command line. Tests should cover three cases. A full job should exit 0. The same job truncated right before its end-of-job command should exit 1 with the new message. An empty input should exit 1.